The results-grid tests and the annual-form tests each keep their own helper for reading the tooltip a grid cell shows under the pointer. The two helpers do the same job in different ways. There should be one shared helper in the common test-support code so both suites read cell tooltips the same way and don't drift apart.

In this file, TooltipEn moves the pointer with QTest::mouseMove to the centre of the cell's visualItemRect and then reads the table's toolTip. It only accepts a QTableWidget. The annual-form tests have their own Ayuda, which takes a QTableView and sends a synthetic MouseMove event to the viewport directly. Having two helpers is plain duplication, and they also differ in how they move the pointer. I'm moving Ayuda into the apoyo namespace in the shared header and typing it on QAbstractItemView, so it accepts both a QTableWidget and a QTableView. I'm keeping the sendEvent approach instead of QTest::mouseMove because it depends only on the model index and the viewport, with no real cursor involved.

Here I delete TooltipEn and call apoyo::Ayuda(t, 2, 4) and apoyo::Ayuda(t, fila, columna). The annual tests drop their local copy the same way. The existing comparisons already pin the behaviour: "70.04" at row 2, column 4, plus the data-driven tooltip. Both must still pass. Further down, the QHelpEvent check still covers what a real hover pause shows.